The drive tool keeps only one disc per drive. Inserting a new medium quietly throws away whatever disc is in the drive or on its tray, even one that was just burnt. There is also no way to set a burnt disc aside under a name and load it again later. Users want a named shelf of discs: put the current disc there (on eject or on its own), insert a disc from it, and see it in the listing. Insert should refuse to discard a disc unless told to with --replace. Separately, users want to run a program that sees the drive as an optical drive at a device node, such as /dev/sr0.

Today `insert` requires `--medium`. It builds an `InsertOptions` with the formatted flag and image and calls `Insert` with nothing else, so anything already in the drive is probably replaced without a word. `eject` only opens the tray. The listing prints drives and nothing about kept discs. The library side gains `Shelve`, `InsertFromShelf`, `Shelf()` and an `IfEmpty` field on `InsertOptions`, so this front end mainly has to expose them and decide the defaults.

For insert, `--medium` can no longer be required, because `--from SHELF` is the other way to get a disc into the drive. I make the two options exclude each other through CLI11. The case where neither is given has to be checked by hand after parsing, with a message that names both forms. `--replace` maps to `IfEmpty = !replace` for a new medium and to the `ifEmpty` argument of `InsertFromShelf`. This makes refusal the CLI default even though the library default of `IfEmpty` stays false. That is deliberate: a slip at the command line should not cost a burnt disc. Scripts that relied on insert overwriting will need `--replace`.

When the refusal happens, the bare error is not enough. I want to tell the user how to keep the disc. I recognise the refusal by the text " holds a disc (" in the status message and append a hint about `eject --to NAME`, `shelve NAME` or `--replace`. Matching on message text is brittle, since it depends on the wording the drive code uses for both insert paths. A test should pin that the hint really appears for a plain insert and for `--from` alike. A distinct status code would be cleaner, but `Status` probably only carries a message and an ok flag, so text matching keeps this change local.

`eject --to NAME` goes to `Shelve` rather than `Eject`. Per the header, shelving leaves the tray open and empty, which is what a user asking to eject into the shelf expects. `shelve NAME` does the same as its own subcommand with a required positional name. Name validation, an existing name on the shelf and a missing shelf entry are all handled in the library and come back as statuses, so the front end just reports them. The listing gets a "shelf:" block only when the shelf is non-empty, with each name and its description.

The `run` subcommand collects the program and its arguments as a positional vector after `--`, with `--node` defaulting to /dev/sr0. It calls `RunProgram` from the new vdrive/Run.h, which returns the program's exit code plus a problem string. If there is a problem I print it through `Fail` but still return the program's code, not a generic failure. A wrapper should pass the child's status through. `--drive` is added to `shelve` and `run` along with the others, and the usage comment at the top gets updated.

Tests should pin these behaviours. Insert without either option fails with the "give --medium KIND or --from SHELF" message, and giving both is rejected at parse time. Insert onto a present disc without `--replace` fails and leaves the disc intact, and succeeds with it. `eject --to` leaves the named disc on the shelf and the tray empty, and `insert --from` brings it back in the same state. `run` returns the child's exit code.